Resynthesis of separated outputs holds each output's whole signal in memory before handing it on, and also keeps a full table of the phases' cosines and sines beside the input's own matrices. Memory therefore grows with the length of the recording, and only a handful of outputs and threads are ever busy at once. Outputs should be rebuilt so that their samples are delivered to the caller progressively while the work goes on, with memory that does not depend on the signal's length. More cores should be usable, and the samples should stay bit-identical to the plain, one-output-at-a-time path.

Today `Resynthesis::synthesise` rebuilds each channel of each requested output with `Stft::synthesiseInto` into a `SampleBuffer` kept in `signals_`. It returns the whole set, and the caller delivers it. To bound memory, `maxOutputsInFlight` caps a batch at two outputs and `maxSynthesisers` caps threads at four, with `batchSize` working out the batch from those limits. Even so, `memoryBytes` still carries a term of two times samples times channels times four bytes, so it scales with the recording. Before any synthesis, `takeTrigTable` turns the input's angle matrices into cosines in place and builds a full sine matrix of the same shape. That is a frames × bins table per channel, plus one for the stereo angle.

The root cause is that the unit of work is a whole output. I would rather make the unit a block of frames. For each block of `kBlockFrames` (16) synthesis frames, I tabulate the cosines and sines of just those rows of each channel's phases, and of the angle when outputs are split by it. All outputs in the call share these block tables. Then every (output, channel) pair becomes a task, and threads pull tasks from an atomic counter. Each task forms the magnitude row by row, applies the angle share, builds the spectrum, synthesises one frame and overlap-adds it into a per-channel `OverlapAdd`. Completed samples are staged in a buffer of `kBlockFrames * hop`. When the last channel of an output finishes its block, detected by an atomic countdown, that thread writes the staged samples to the output's `SignalStream`. Memory is then the overlap tails and staged samples per channel, the block tables, and per-thread scratch, none of which depends on length. That lets me raise the synthesiser cap to 64.

The code suggests an alternative: keep whole-signal tables and let each task run to completion, streaming as it goes. But that needs the full cos/sin matrices, or recomputing them for every output. Moving all tasks through the frames in step, block by block, is what lets one small table serve every output at once.

Edge cases need care. The last block is usually partial, so I take `end` as the smaller of `frames` and `block + kBlockFrames`. I iterate `first.synthesisRows(rows)` rather than assuming frames equal rows. For stereo, both channels must be staged before a write, because the stream takes both channels with one frame count. I use channel 0's count and rely on both channels having the same overlap geometry. Mono passes a null second pointer. After the last block, each output's tail is drained in chunks of the staged capacity until nothing remains, and only then is the stream finished. This happens on the calling thread, output by output, so `finish` never runs concurrently and never precedes a write. Splitting is now decided by whether `phases.angle` is non-null, so the caller must set the angle only when the outputs need it. Previously that was "stereo and not per-channel".

Other code has to follow. In the header, `InputPhases` becomes pointers to the input's matrices, `batchSize` gives way to `signalLength`, and `memoryBytes` takes outputs and overlap instead of samples. The caller's fast path must open streams and choose how many outputs go at once. The plain path must write through streams too. `Stft` needs per-frame synthesis, `synthesisRows`, `synthesisLength` and `hop`, and `OverlapAdd` needs `add` and `drain`. Those still need a look to confirm they behave as I assume.

The test should compare the streamed samples bit for bit against the plain steps, for every output plan and for one to three threads. It should request outputs one, two and all at a time. It should use enough frames to span several blocks plus a partial one, so 45 rather than 23. It should also check that nothing is written after `finish`.